The command-line converter gives no measure of how closely the converted result matches the picture it started from. Users comparing dithering methods and kernels have to judge by eye. The `--report` option should print a perceptual comparison of the preview against the picture as converted, meaning after fitting and adjustment but before quantising. This gives an objective figure, which is especially useful for weighing the new methods.

At present, convertOne prepares the picture, moves it into kovrel::convertPicture and prints the tile statistics and notes. Once the picture has been moved, the input to quantising is gone, and the conversion's image is the quantised result. So I have to take a copy of the reference before the call. The quantiser works on the fitted picture after the adjustments have been applied, so the copy has to match that. I copy *picture.image into a fresh working image and run kovrel::adjustImage on it with line.settings.adjustments. I do this only when line.report is set, so that a normal run pays for neither the copy nor the measurement.

After the statistics I pass the copy and *conversion.image to kovrel::perceptualReport and print the result through console.say. The wasm side builds its report from its own adjusted copy, the one it keeps for the before view. The two paths should give the same line for the same settings. That sameness, and the fact that nothing changes when the option is off, is what a test should pin down. I still need to check that console.say honours quiet mode the way I expect.